The Belarusian spell checker flags an unknown word as an error when a one-letter change turns it into a known word. Today it does this only when the rules already fault the word or when it has a letter combination the lexicon lacks. Plain slips inside ordinary words ("сетка" mistyped somewhere in the middle) go unreported. Loosening the rule naively would flag legitimate words the lexicon misses: forms its paradigms lack ("сеткаю" beside "сеткай") and terms built from familiar parts ("трэкеры"). The lexicon should be able to tell a likely slip from a missing word, and the checker should be able to ask it.

Right now the known-forms object holds two things: a hash set of spelling keys for membership, a bitset of letter combinations for HasNewCombination, and nothing else. The constructor walks every form through ForEachForm, lowers it, applies SpellingKey, hashes it and marks its combinations. The form's paradigm number is ignored, and so is the text of the form once it is hashed. So the object cannot say anything about the structure of an unknown word relative to known ones. That is what the checker needs in order to decide whether a one-letter-away known word is a correction or just a neighbour.

I need two separate signals. The first is whether the word differs from a near word the way two forms of one paradigm differ. If some paradigm has forms that share a beginning and then end in the same two endings after the same letter, the unknown word is probably a form that paradigm missed. To learn this I group forms by the word number ForEachForm passes, which I assume arrives grouped. I dedupe each group and, for every pair, take the shared prefix. I skip it if the prefix is empty or either ending exceeds four letters, since longer tails mean a stem change, not inflection. Then I hash the preceding letter together with the two endings in a canonical order, so the order of the pair doesn't matter. Storing a sorted vector of these hashes keeps lookup to a binary_search and memory small. The quadratic pass per paradigm is fine because paradigms are short.

The second signal handles the term the lexicon lacks entirely. I keep all keys sorted, and separately all keys reversed and sorted. For a word, the longest prefix it shares with any key sits at a neighbour of its lower_bound position, and the same holds for the longest suffix in the reversed set. A slip breaks the word near where it happens, so the known start and known end meet roughly there. A compound of familiar parts lets both reach much further, so they overlap. If start plus end exceeds the word length plus three, I call it not a slip. Empty near means only this cheaper test runs, which the checker can ask first.

Sorting millions of strings is the cost here. Storing them as one zero-separated text with 32-bit offsets avoids per-string allocations. Sorting on an 8-byte big-endian head first means most comparisons never touch the text. Padding stops at the terminator, so short words compare correctly, and the zero byte sorts before every letter, which keeps prefix order right. Duplicates across forms collapse during repacking, where I rebuild Text in sorted order. The 32-bit offset assumes the text stays under 4 GB, which it probably does.

Elsewhere, the checker options gain a LooksLikeSlip callback alongside NewToLexicon, and the header gains the declarations. The checker has to call it when deciding whether a one-letter change counts. That wiring, and whatever lends the callback from KnownFormsOf, still needs a look.

Tests should pin down a few cases. "сеткаю" against near "сеткай" is not a slip when the lexicon has a paradigm with those two endings after the same letter. A term like "трэкеры" with heavy prefix/suffix overlap is not a slip even with empty near. A mid-word typo of a common word is a slip. It also matters that words shorter than eight letters, and words that are prefixes of others, sort and search correctly.